Under a stream of one-off groups, each asking once and holding the place for long turns, a group kept busy can wait far longer than it should. Today its wait grows with how long each of those turns holds the place. A busy group should wait behind only a bounded number of such turns, about twice as many as wait at once, however long each turn lasts.

Today, when a group comes to the place with its turns over, next() moves the place's virtual time on by leastTurn_ divided by the number of groups waiting, with a floor of one. What that turn holds beyond its least is added in end() only to its member's and group's finish. The place's virtual time never sees it. So a stream of one-off groups, each holding the place a long time, still advances the virtual time only by a least turn apiece. A steady group's start stays ahead of theirs, and its wait grows with the hold length. That is why the current test bound carries the longest-hold factor h.

I want the virtual time to move as GPS's does, by the whole service of the turn, shared among the groups waiting and the group itself. The least turn moves it when the turn is placed. The part beyond the least moves it when the turn ends. Whether the group came over is cleared from the group in next(), so I record it on the Owner of the turn as a new cameOver field, next to placed, and read it in end() before the entry is erased. The divisor becomes ready_.size() plus one, in a small sharing() helper. Counting the group itself also replaces the old max-with-one guard.

The test widens holds to between 1 and 32. It then checks a bound with no hold factor: twice (ahead plus one plus servers) times (stream plus one).